The command-line converter and the checking window each turn a spreadsheet into a question set and save it in their own way. Each has its own copy of that sequence and writes its own explanations for "already written to this target", "cannot save", "bad rows", "not enough memory" and "saved N questions". The wording and behaviour can drift, so the same sheet may give different outcomes or messages in the two places. Both should do the conversion and save the same way and use the same wording. The only difference should be hints that name command-line options, which belong in the terminal only.

Today `Zamien` does everything itself. It reads the sheet's bytes, calls `ZamienArkusz` with the skip-bad-rows option, prints the sheet description and the list of changes, and stops on a failed conversion. In that case it builds the reason from `Widoczny(*w.blad)` and adds the `--pomin-zle-wiersze` hint when there are bad rows and the option is off. It then calls `ZapiszPlik` with `nadpisz`. If the save fails it writes "Nie można zapisać pliku …" and adds the `--nadpisz` hint only when the error kind is `Istnieje`. The success line is also built here, with `Liczebnik` for the question count and a spelled-out encoding. A local `Cytat` helper exists only for these strings and the not-a-folder message. The checking window includes `ZamienArkusz.h` and `ZapiszPlik.h` and has its own copy of the same steps, so the two copies can drift.

Moving the strings into shared constants would not be enough, because the order of steps (convert, stop on error, write, respect overwrite) would still be duplicated. I want one call that converts and writes given the target path and options. Its result should carry the conversion (`zamiana`), whether bad rows were skipped, and whether the set was saved. The explanation of a failure becomes a function of that result, the target and the audience. Passing `Odbiorca::Terminal` keeps the option-name hints in the command line, and the window can ask for its own phrasing. The success line, the duplicate-target line, the not-a-folder line and the low-memory line become shared texts too. The "zestawu nie zapisano" prefix becomes one constant used both in `nieZapisano` and in the `bad_alloc` branch. The local `Cytat` goes away in favour of a shared one.

Some things stay put. The duplicate-target check still runs before any reading, keyed on the weakly canonical path. Read errors still go through `WidocznyOpisBledu`. `bajty` is still cleared right after the conversion, and `w = {}` still frees the result before `SprawdzPlik` runs. `WypiszZmiany` now takes the result's own record of whether bad rows were skipped rather than the raw option, so the change list always matches what the save actually did. The third field of the options I pass stays default-initialised. What it should hold for the terminal still needs a look.

The change list itself is also moving from ready-made sentences to structured changes, with a kind and counts that a separate function turns into text. So `ZamienArkusz` no longer needs `Odmiana.h` or its own `Cytat`, and the report side owns the plural forms. `WypiszZmiany` and the window's warning list probably render through that same describing function. That is worth confirming so that both show identical sentences.

The edge cases I want to keep exact are these. The `--pomin-zle-wiersze` hint should appear only when there are bad rows and skipping is off. The `--nadpisz` hint should appear only when the target already exists. The not-a-folder message should list the first two sheets and add "…" only when there are more than two. A conversion failure must still print the sheet description and the changes before the reason.

Tests should pin the terminal texts word for word for each failure path and for the success line, including question-count inflection and both encoding names. They should check the exit code of 2 for a non-folder target with several sheets and 1 when any sheet fails. Tests of the conversion should now check the kinds and counts on each change rather than its wording. A separate test on the describing function should confirm that the sentences are unchanged, including the singular "znak" and "podział wiersza na spację" forms.